The catalog's control struct and the form classes still use opaque, designer-style member names such as bsSkinComboBox1 and bsSkinComboBox9. Each needs a comment to say what it is, and it is easy to wire the wrong selector. The members should be named for what they hold so the code reads on its own.

SelectorControl maps each Selector to a combo box in CatalogControls. Today it returns bsSkinComboBox1 for Resolution, 2 for VideoBitrate, 9 for FrameRate, 4 for Aspect and 3 for AudioBitrate. For SampleRate it breaks out of the switch and falls through to bsSkinComboBox10. The numbers follow no order, so only the trailing comments in CatalogControls tie them to their meaning. I am renaming the struct's references to resolution, videoBitrate, frameRate, aspect, audioBitrate and sampleRate, plus categoryMenu, categoryButton and formatChooser. With those names the comments become unnecessary, and a wrong case in the switch is visible just from reading it.

The mapping itself must stay the same, including SampleRate's fall-through to the final return. Every place that builds a CatalogControls with designated or positional initialisers has to follow the new names. The TForm6 and SettingsTabsPane members being renamed alongside probably need the same for their uses. A test should check that each Selector still returns the same combo box as before.